When exporting a point set's world points fails, the log line always says "the earlier file is kept", even when there was no earlier file at that path. The message should mention a kept earlier file only when one actually exists, so the user is not misled.

Today `exportWorldPoints` calls `replaceFileContents`. On failure it logs the set's name, the path and the error, and always appends "; the earlier file is kept". On a first export to a new path there is nothing to keep, so that clause is false. The same fixed clause appears in the mesh and TIFF writers. I want all of them to read the same way: the clause goes in only when a file is already there.

The fix is to make the clause conditional on `QFileInfo(path).isFile()`, which needs the QFileInfo include. I check at logging time. That works because `replaceFileContents` probably leaves an existing target untouched when it fails, but that still needs a look. A directory at the path must not count as an earlier file, so I test `isFile` rather than `exists`.

A test should check two cases with a failing write. With no file at the target, the logged line ends at the error. With an existing file at the target, the clause is present and the file's content is unchanged.